Opening a resource store deliberately keeps its file mapping alive for the whole process, but it does this by leaking a heap object. Leak checkers then report every opened store as a leak. The mapping should still last for the process lifetime, held somewhere leak checkers count as reachable.

Today TResourceStore::Open parses the blob, moves the entries into the store, and then sets store.Mapping to a raw `new TMappedFile` made from the opened file. Nothing ever deletes it, and that is on purpose: the entries, and any copies of the store, view into that mapping, so it has to outlive every store value. Tools like LeakSanitizer still flag the allocation, because after Open returns only the copied store structs point at it, and those may go away. I don't want to give the store ownership, for example through a shared_ptr. That would change the copy semantics and could unmap memory that views still point into.

My plan is to keep the mappings in a function-local static vector of unique_ptr in an anonymous namespace. Open pushes each new mapping there and points store.Mapping at the stored object. The static stays reachable, so leak checkers stay quiet, and the pointers stay valid because the vector reallocating moves only the unique_ptrs, never the mappings. Concurrent Open calls would now race on the vector, so I still need to check whether Open can be called from several threads; if it can, it needs a lock. A test should open several stores and check that all their entries stay readable, and it should run clean under a leak checker.